The C_MAP_UPG_CARTOTREE sources are wrapped by hand and inconsistently. Some calls break early at about 90 columns, others run to the full width, and long log format strings get split in different ways from one function to the next. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review. AddThisCIDInfoToTheList and the related cartotree files should end up exactly as the formatter lays them out at the project's line width. Nothing the code does may change, and the log messages must stay word for word the same.

In AddThisCIDInfoToTheList, the call to GetCIDValuesFromDVD and the call to CheckUpgDescriRelativeFile wrap their arguments at a narrower column than the rest of the file uses. The LogCartoTree call for the GetCIDValuesFromDVD error puts its format string on its own line, but that line is still too long. The "new version (%d) < old version (%d)" message keeps its format string on the opening line and then crowds the cast arguments together. None of this is wrong, but the layout does not match what the formatter produces. As long as that mismatch stays, every later edit to these functions will drag reformatting noise along with it.

I want the formatter's output, not another hand-tuned layout. Argument lists that fit on one line after the assignment break right after the "=" or the opening parenthesis. Format strings that are too long even on their own line are split into adjacent string literals. The split in the GetCIDValuesFromDVD error message comes just before "'GetCIDValuesFromDVD'\n", which matches how the nearby CheckUpgDescriRelativeFile message is already broken. Adjacent literals are joined at compile time, so the text passed to LogCartoTree is byte-for-byte the same. That is why I can split strings without worrying about log output. I could instead shorten the messages to make them fit, but that would change what appears in the logs and could break anyone who searches for them, so I keep the wording and only move the breaks.

The same reflow has to go into the other cartotree files, or the formatter check will still complain about them. That covers GetUpgradeType, GetUpgDVDorCDValidFileIfFound, GetUpgValidFileIfFound, CheckUpgDescriRelativeFile, GetUpgDescriRelativeFile, CheckGruppoValidityFile, GetCIDValuesFromDVD, ConvertDataIntoDescriDatEltList and the LogCartoTree definition. It also covers the header declaration of GetCIDValuesFromDVD and the one-line Length helper, which the formatter expands into a full body. Every piece of logic stays the same: the l_result checks, the version and release comparisons, and the argument order and casts to _Vx_usr_arg_t.

To verify it, running the formatter over the touched files should produce no further changes, and the project should build without new warnings. Ideally the object code is identical before and after, since only whitespace and literal boundaries move. Any existing tests that cover the GetCIDValuesFromDVD failure path or the version-mismatch path should still see the same log text.